The command-line tool and the Python module each read numbers and names on their own, and they already disagree at the edges. The tool strips a unit and then trailing spaces before the number, while the module strips the unit and allows spaces after the number. Case-blind matching, the "--preset" list of symbols, and the number checks are also written separately in several places. I want "-20", "-20dB" and "-20 dB" (and their failures) to behave the same everywhere, with one home for that reading. Also, the comment on renderOne currently sits above notRendered.

Today parseNumber in the tool copies the text, and if it ends with the option's unit in any letter case, it cuts the unit off and trims trailing spaces. It then runs strtod and rejects the text if it is empty, if strtod stops early, if the value is NaN, or if it holds an x or X. The Python binding's numberOf does nearly the same thing differently: it compares with controls::sameLetters, skips spaces after strtod's end rather than trimming, and also rejects text where strtod consumed nothing. The two drift because each is a private copy, so a spelling one side accepts can fail on the other.

I will give controls one function that takes the text and the unit and returns an optional number. Both parseNumber and numberOf will call it. The x/X rejection stays with each caller, checked on the whole text. That keeps hexadecimal out of both without tying the shared reader to that policy. parseNumber keeps its UsageError message exactly as now, naming the option, the unit when there is one, and the given text. I could instead have the binding call the tool's function, but the tool throws usage errors and the binding wants an empty optional, so a neutral reader in controls fits both. The shared reader must still turn down empty text, NaN, and text with nothing numeric. The binding's version rejected a bare unit, since the unit is only stripped when the text is longer than it. The new one should too.

The same idea applies to the smaller duplicates. --curve lowercases a copy by hand with std::tolower. controls::sameLetters already does a case-blind comparison, so I will use it for "precise" and "classic", and the error still quotes what the user typed. presetNamed builds a comma-joined list of preset symbols, and the binding's preset error builds the same list. A presets function that returns that text removes both loops. It must join symbols with ", " in preset order so the message reads as before. With tolower gone from this file, the cctype include can go as well. I also need to check that nothing else here still uses it.

The comment "One file to one output, with the texts on the way" belongs to renderOne but sits above notRendered, stacked over that function's own comment. I will move it to renderOne.

Tests should pin down the number reader on both paths. "-20", "-20dB", "-20 dB" and "-20 DB" should all give -20. "dB" alone, an empty text, "nan", "0x10" and "12abc" should all fail, as a UsageError in the tool and as an empty result in the module. --curve should accept "Classic" and "PRECISE". An unknown --preset should list every symbol, comma-separated, in the error.